Questions like "which directories at or above this one hold a file called X" get answered from scratch every time. The Python detector builds its own private tree of pyproject.toml directories, and the version-pin readers build and look up a joined path for every ancestor. The answer should be built once per file name per file set and shared, so that analyses stop repeating this work.

Today find_python_candidates builds a PyprojectTree from the pyproject.toml list on each call and asks it covers(dir). Separately, read_version_file_pins and tool_versions_pins walk ancestor_directories(app_dir). At each level they join a path and probe files.inventory. Both jobs ask the same thing: which ancestors of a directory hold a given file name. So I want one index per name, cached on FileSet. It uses a DirectoryIndex whose members_along(dir) gives the lengths of holder prefixes along dir. The FileSet is passed as const, so the cache and its mutex are mutable. It gets its own lock, held alone like requests_mutex, so nothing else is taken while the index is built. I use a std::map so that the returned reference stays valid after later emplaces. The index is filled by one pass over the inventory with dir_of_named_file.

Edge cases: the root is "" and "." counts as the root. covers excluded a root-only pyproject unless dir itself is the root; the replacement keeps that by requiring the deepest length to be above zero, or dir to be the root. The nearest version file still decides even when it cannot be read yet. Tests should pin down nearest-first order, the root case, and that repeated calls return the same index.